The common case, where a symbol is coded in the first context tried, does redundant work. The coder already finds the coded symbol's count to code it, and then the update that follows at once looks the same count up again by position. Masked coding also looks up the boosted count twice, once to raise it and once to lower it. This is the hottest path in compression and decompression, so it should reuse what the coder already found. Output must stay byte-for-byte identical, and encoder and decoder must stay in step.

Today `codeFirst` scans the record for the symbol, keeps only the value of its count in `hitFreq`, and passes that to the range coder. It then compares `freqAt(k, found - 1)` with `sl[found - 1].freq` and swaps the two positions if the earlier one is smaller. Later, `finishStep` or `updateModel` calls `updateFound(level, position)`, and that calls `freqAt(k, position)` to find the same count again. `codeMasked` does the same: it calls `freqAt(k, found)` for the coder, and it calls `freqAt(k, m - 1)` three times for the boost, once to add it and twice to take it off.

The fix is to keep a pointer to the count instead of its value. In both coders I keep `hit` as a `uint16_t*`, and I store it in a new member `codedFreq_` just before each function returns true. `updateFound` then takes the count as a `uint16_t&` and no longer looks it up. The fast path in `finishStep` and in `updateModel` (length 1 and found) passes `*codedFreq_`. The general loop in `updateModel` walks several path entries, but there is only one cached pointer, so that loop keeps calling `freqAt(k, entry.position)` at the call site. I could cache a pointer per path entry instead, but that adds memory traffic on the slow path and gains little.

The tricky part is that the count moves when positions swap. In `codeFirst`, after a swap the coded symbol sits at `found - 1`, so `hit` must become the pointer to that earlier count, `before`. In `codeMasked`, a swap with position 0 moves it into `k->freq`, so `hit` must become `&k->freq`. This assumes `swapPositions` swaps values and leaves the storage in place, and I think it does, because the existing code already reads `freqAt` at the new positions. There is also a gap between coding and `updateFound`, and inside `updateFound` there is `halveContext`. Neither may move the slot array. I still need to check that `halveContext` only halves counts in place and never sorts or reallocates. If it could, the pointer would be stale there. I also need to check that the code in `codeFirst` between the coding step and the swap check does not touch where slots live.

For the masked boost I keep `boosted`, which points at `k->freq` by default. It stays there with `boost` at 0 when `m` is 0, so the restore can always run without a branch. Writing `k->freq - 0` back to itself changes nothing. `hit` stays null when the symbol escapes. That path returns before `codedFreq_` is set and is recorded as not found, and the fast path checks `path_[0].found`, so it never reads a null or stale pointer. A length-1 found path can only come from `codeFirst`, and that function sets the pointer.

Other things must change as well. The header declaration of `updateFound` gets the new parameter, and the class gets the `codedFreq_` member with a note that it is only valid for an update that follows at once. `sl` in `codeFirst` can no longer be const, because I now take mutable addresses through it. The `pendingPosition_` adjustment stays as it is.

The test that matters is identical output. Compressing a varied corpus must give exactly the same bytes as the current build, and decoding must round-trip. That corpus should include inputs that force many swaps and that reach `kRescaleLimit`, so `halveContext` runs on the fast path. It should also include inputs that trigger masked coding with a nonzero `lastCoded`. Running under a sanitizer would catch any stale or null `codedFreq_` use.